When the tool's data folder already exists but belongs to another user, for example one made in advance in a shared folder like /tmp, the tool still reads its settings and language choice from it and writes them into it, following whatever links that folder holds into the user's own files. The tool should refuse that folder instead. It should say so once at start, naming the folder and its owner, run the session on defaults without touching the folder, and not complain a second time at exit.

Right now `InitSettingsPaths` returns the window title and hands back a moved language file through an optional out-pointer. `WriteDefaultSettings` creates the data folder and writes missing defaults, `LoadSettings` opens `settingsPath_` directly, and `SaveSettings` writes there. If the folder is another user's, every one of these goes through it. Each of these paths now needs to consult the folder check from `ToolFolders` (`DataFolderRefusal`). Loading opens an empty path, so every key reads as missing. Defaults are skipped. Saving returns false with the refusal text as `why`. The header says start still makes the data folder, but the `ForceDirectories` call is gone, so I still need to check where creation now happens.

Start now has three outputs, so I bundle them into a `SettingsStart` struct instead of adding a second out-pointer. The dialog shows the refusal warning before the moved-file notice and records `dataFolderRefused_`. `SaveSettings` then returns false quietly at exit, because the user was already told. Callers and tests that used the returned string need `.title`.

A test should build the case as root: an other-user folder in a sticky shared directory, with links into a private folder of the user's own. It should check that the refusal names the folder and "belongs to another user (nobody)", that the private folder's entries stay unchanged through start and save, and that save gives the same refusal.